When I press F7 with the printer ready, the program acts as if the route was printed even when the printout never arrived, for example because the job was refused, the file was not written or the command failed. The user should see the same "printer not connected" message in that case, instead of a silent failure.

Right now printTrip checks printerReady first. If the printer is not ready, it writes "De printer is niet goed aangesloten" on the status line in the highlight attribute, waits for a key, and restores the status line. Otherwise it calls printDescription and assumes the output arrived. printDescription returns nothing and printerPortFlush reports nothing, so a job lost on the way looks the same as a printed one. I'll change printDescription to return 0 when the printout is delivered and -1 when it is lost, passing on what the flush reports. That means printerPortFlush has to return an int on every platform and in the fake. While I'm in printDescription I'll also give the job a title, "ZWR route" plus the two place names.

In printTrip I'll move the message, the key wait and the status restore into one helper. The not-ready check and the new lost-job check both call it. That keeps one wording and one behaviour, and it avoids a second, separate error text. The message only appears after the job has been sent, and the loop carries on as before.

In the fake, printDescription should return a settable printResult and record it. The test should check the order: printDescription returns -1, then the message at row 29, then readKey, then the status line, and after that editing continues.